Large lists in the list view are slow and memory-hungry. Every row has to be added one by one with all its cell strings built in advance, even though only a handful are ever on screen. For lists of many thousands of entries whose text, key and XML data could be worked out on demand, I want the view to show a given number of rows and ask for each cell, key or data node only when it is needed. Lookups, drawing and selection should behave as they do for added rows. Clearing the list or adding a normal row should return it to ordinary behaviour.

Today the model keeps every row in the rows vector. Each entry holds its cells, an optional record, a value and a checked flag. rowCount returns the vector's size, and Cell, Cells, Record, Value and Checked all bounds-check against rowCount and read from the vector. So a list of N entries costs N materialised string lists before anything is drawn. The view's KeyOf and DataOf go through the record attached to a row. That is the whole cost I want to avoid for big, generated lists.

I will add a virtual mode inside the existing model rather than write a second model class. The view, its delegates and its selection handling then keep talking to one model. The mode is marked by virtualCount: -1 means rows are stored, and any value of 0 or more is the virtual row count. Three std::function callbacks produce a cell for (row, column), a key for a row, and a data node for a row. SetVirtualRows runs inside BeginUpdate/EndUpdate, so it triggers a single reset. It also empties rows and items, clamps a negative count to 0, and swaps any null callback for one that returns an empty value. That way the lookup paths never need a null check. A count of 0 still counts as virtual mode, which is intended.

Stored-row accessors must not read the vector while virtual, because rowCount no longer matches its size. So I will add a stored(row) helper that is true only outside virtual mode and within the vector. Record, Value, Checked and DeleteRow will use it, so virtual rows have no record or value, are never checked, and cannot be deleted singly. Cell and Cells branch on VirtualRows first. Cell returns an empty string when the row or column is out of range; the column is bounded by columns.size(). Cells builds one entry per column. sort returns early in virtual mode, which also makes SetSortByCaption harmless there. In the view, KeyOf and DataOf need to dispatch to VirtualKey and VirtualData when the model is virtual, since there are no records to read.

Leaving the mode needs care. ClearAll and insertRow both call leaveVirtualRows, which resets virtualCount to -1 and drops the callbacks. Dropping them also releases anything they captured. Inside an update, the outer EndUpdate presumably takes care of notifying views, so leaveVirtualRows only emits beginResetModel/endResetModel itself when not Updating. Otherwise a plain insertRow after a virtual list would leave views holding a stale row count. In ClearAll the call sits after BeginUpdate, so it relies on that outer reset. I chose to leave the mode on insert rather than mix virtual and stored rows, because indexes across the two would be ambiguous.

I still need to check data() and the other QAbstractItemModel overrides, to confirm they go through Cell rather than indexing rows directly. I also need to check any other code that reaches into rows or items, and whether ReserveRows should do anything while virtual. The header comments should say that ClearAll and adding a row end the mode.

Tests should pin down the following. rowCount equals the given count, and a negative count yields 0 while still virtual. Cell calls the callback and returns empty for out-of-range rows or columns. Cells has one entry per column. Record is null and Checked is false. sort changes nothing. DeleteRow is a no-op. Null callbacks give empty results. KeyOf and DataOf return the callback values. Adding a row leaves the mode with a rowCount of 1. ClearAll leaves it with a count of 0 and VirtualRows false.